When a frame file cannot be written, the solver only prints "Cannot write the frame file <path>" and carries on. It gives no reason, still exits 0, and leaves a cache with gaps. A failed frame should stop the run, say why it failed, and end with a nonzero exit code.

Right now WriteSolverFrame in the header returns only a bool. The caller cannot tell a bad argument from a full disk from a path that is a directory, so ParticleSystem::WriteFrame can only print the bare path. WriteFrame returns void, so SolverLoops cannot know a frame was lost and goes on writing later frames. Those later frames are useless anyway, because the cache has a hole. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. On failure it holds the errno of the call that failed: the open, a write, fclose, or the rename. Mismatched vector sizes report EINVAL, and EIO is the fallback when errno is zero. I'll also document that no temporary file is left behind.

WriteFrame then returns bool and prints strerror. SolverLoops stops in both the settle and frame loops and returns 1. The FakeSystem in the tests needs the new signature. One test should make frame 2 a directory: the run exits 1, stderr ends in ": Is a directory", and frame 3 is absent. Another test should set a small file-size limit and check that no partial or temporary file is left.